Several engine test files each carry their own copy of the same small helper that runs an action and reports the engine error number it raises, or 0 when it raises none. Some copies are free functions and some are static class members. The referential integrity tests also repeat the same setup in two table-driven tests: rebuild the parent and child tables, then add the same parents and children. I want one shared helper for the error check and one place that builds that fixture. Then a fix or change to either is made once, and the test bodies show only what differs between cases.

Right now this test file defines its own free ErrorOf. It calls the action, catches EngineError and returns error.number(), and returns 0 if nothing is thrown. The table-expressions tests, the column/values tests, the table tests and the table stress tests each carry an identical body, some as namespace-scope functions and some as static members of the fixture. That is pure duplication. I'm moving the helper into a test support header next to the scratch directory support and including it from each of these files. The member versions in TableTest and TableStressTest go away as well, so that unqualified calls inside those fixtures resolve to the shared one. I still need to check which namespace the shared helper lives in. The callers sit in db::engine and db, so plain ErrorOf(...) only resolves if the helper's namespace encloses them or is brought in with a using.

The second duplication is in DeleteRestrictsOrCascades and KeyUpdateRestrictsOrCascades. Each loop iteration deletes tables "c" and "p" and calls CreateParentAndChild with a particular update and delete action. It then adds parents 1 and 2 and children 10 and 12 under parent 1 and 11 under parent 2. The only difference between the two setups is which argument carries c.action and which is kForeignKeyRestrict. I'll pull that into a fixture method, CreateFamilies(update_action, delete_action), with a comment describing the rows it leaves behind. A method taking both actions fits better than two near-copies or a mode flag, because CreateParentAndChild already takes the pair in that order.

One edge case is the drop before creation. On the first iteration the tables may not exist, and the current code ignores the return of DeleteTable. The new method keeps that behaviour. CreateParentAndChild asserts with ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. That was already true of the inline code in the loop, so nothing changes there. After the call, the tests still open "p" and "c" themselves to get the Table references they act on. That depends on Open handing back a usable reference after CreateFamilies has opened the same tables. It presumably reopens or caches, and I should confirm which.

Neither refactor should change behaviour. The existing expectations on ErrorOf's result and on Rows of parent and child for each restrict or cascade case are exactly what has to keep passing. The other four test files must still compile against the shared helper and return the same numbers.